A package's banners never appear in the main window: the playing area alone fills the client area. The wanted outcome is banners shown in a strip above the board, cycling on their interval, each linking to its URL or action. With no banners, the strip is hidden. The board should still exactly fill whatever space remains.

Today FormCreate makes the paint box the central widget directly. It sets the window geometry to the screen's work area once and activates the layout while the window is hidden, so the session can read the playing area's size before the first game. To add banners, I wrap the paint box in a plain client widget with a zero-margin, zero-spacing vertical layout. The banner panel goes on top and the playing area below it with stretch 1. FormDestroy can no longer use takeCentralWidget, so it detaches FPlayingArea by reparenting it to null before the engine destroys its surface.

The banners and the start skin are per package, so the layout can't be fixed once at creation. I'll pull the geometry and layout code into a LayoutWindow method. It calls PlaceBanners and is also run from PrepareGame, after CurrentSkin is set. Layout happens while the window is hidden, so the bars need polishing first to get their real heights. The central widget's own layout also needs invalidating, because a hidden widget only hears about its new size when shown. The test should pin down three things. First, with zero banners and with two, the board matches the paint box size. Second, the strip shows only when banners exist, and the playing area starts right under it. Third, a click on the banner runs its action.